In the Options dialog, captions get cut off on several pages. This happens on the birthdays page, the memo page's buttons, and the mail page's account list, whose two-line headers leave too little room. Wanted: every option and button caption shows in full and the account list has usable room. Long translations make this matter.

Today the dialog only breaks the birthday options onto more lines, through wrapBirthdayOptions. The other pages keep their fixed design widths and heights. Options on other pages overflow their frames, and the memo page's buttons truncate their captions. On the mail page, two-line headers push the account list down until fewer than three accounts fit. I am generalising the wrapping into one helper. It takes a list of options, each with its design top in twips, and places each at that top or just below the one before. It returns where the free room below starts, so the callers can put the next controls there. I prefer that to writing a new routine for each page. The memo buttons get a routine of their own, since they can grow leftwards over the sample rather than down.

The account list needs real height, so the window, the tab strip and the pages all grow by one fixed twip amount. The wrapping should break only after spaces and hyphens. A piece wider than the frame stays whole rather than being split mid-word. Tests should check the break points, an empty caption, one overlong word, and that each wrapped option sits at or below its design top. They should also check that the account list starts below the minutes field.